The automatic calculation screen reaches into the main window on its own to tick the automatic-calculation option on the initial choice screen. It does this when the user's customization says the installation should start with that calculation. Because of this, the calc screen depends on the shell's main window and choice screen. Those are also the headers that stand in the way of moving the shared rules and widgets out of the shell. The screen should keep its current behaviour without knowing about the main window.

Today Form_Load reads shell::le_personalizacao(). When the read succeeds, there is a value, and cd_inicializacao equals 1, it calls shell::janela_principal() and sets telainic()->Opt1Telainic checked. That ties TelaCalculoAutomatico to MainWindow and the choice screen. I'm also moving the shared headers, such as line_store, field_checks, period_check, focus_tracker and screens, out of program/shell and program/calc_screen. They go into line_rules, screen_kit, data and texts. The calc screen should then include only those, not the shell window headers.

I'll inject the behaviour. The constructor takes a std::function<void()> after EntregaDarf and before the parent, defaulting to empty. I'm not adding a setter or a signal, because the composition root already builds the screen in ComposicaoPrograma with a lambda passing &entrega_ao_frmdarlr. That lambda can also carry the one that finds the main window and checks Opt1Telainic. Form_Load calls the function only if it is set, so tests and other places that construct with defaults simply skip it. Before, they got a null main window and also did nothing. Existing callers that pass a parent positionally as the second argument would break, so I need to look at them. A test should cover three cases: cd_inicializacao 1 calls the function once on load, another value doesn't call it, and an empty function doesn't crash.